When one write reserves a block of ids and finishes, it throws away every open reservation, including those an enclosing write still relies on. It also draws a reserve for one-row writes. Each write should drop only the ids it reserved itself.

In `LancarParcelas`, the code reserves `KLV_PAGAMENTOS` ids for the instalments with `dtmSistema->ReservarCodigos`, even when the list holds a single row. A `qScopeGuard` then calls `DescartarReservas` on exit. That call clears the reserved numbering and probably the reserved ids of every table, not just this one. So if an outer write had reserved ids for another table, or for `KLV_PAGAMENTOS` itself, that reserve is lost. A second reservation of the same table would also likely replace the outer one. The compras copy, faturar and cotações paths repeat the same pattern.

I'd rather not patch each guard. Instead I'll use one scoped `ReservaCodigos` that does three things. It skips the reservation when the count is under 2, since one id costs one draw anyway. It leaves a table alone if `ReservaAberta` says an enclosing write already holds a reserve for it. On destruction it drops only its own table, through a new `DescartarCodigos`. Callers then stop including `QScopeGuard`. A test should pin down four things: another table's reserve survives the block, an enclosing reserve of the same table keeps being handed out, leftover ids are never reused, and a count of 1 reserves nothing.